The RAR4 and RAR5 header readers fill in several block and entry fields that nothing downstream appears to use: the block's file position, the archive's locked and first-volume flags, a marker that the end block carried flags, and a per-entry comment flag. The RAR5 file-name path also checks whether a name is valid UTF-8 before converting it, and resets an absent modification time that should already be at its default. I want these readers trimmed to what callers actually consume, without changing what gets listed or extracted.

Both readers start by resetting the block with `b = Block{}` and then also record `b.position = pos`. Along the way they decode main-header bits into `locked` and `firstVolume`, set `endHasFlags` on end blocks, and set `hasCommentFlag` on RAR4 file entries. I need to confirm that no caller reads any of these before I drop them. After that I can remove the assignments here and the fields from the shared `Block`, main-header and `Entry` types, along with `kMainLock` and `kMainFirstVolume`. The aim is fewer members to keep in sync across the two formats. I prefer removing them outright over keeping and documenting them, because unused state tends to rot.

One RAR5 detail matters. The volume number after the archive flags still has to be consumed when bit 1 (mask 2) is set, or the rest of the main header is read out of position. So I keep a bare `body.vint()` there and discard the value. In the file case, the `if (!mtime.present) mtime = EntryTime{}` line looks redundant because the block was just default-constructed. That holds only if `parseFile` leaves `mtime` untouched when no time record is present, so I'll check that. For names, I'm making RAR5 always go through `legacyNameToUtf8(name, false)`. That is correct only if the function passes valid UTF-8 through unchanged, which I still need to verify. If it doesn't, ASCII and UTF-8 names would come out mangled.

Tests should cover several things. A listing of RAR4 and RAR5 archives must be unchanged. That includes a multi-volume RAR5 archive whose main header carries a volume number, so the field alignment is exercised. It also includes a RAR5 end block with no flags, entries with non-ASCII UTF-8 names that must round-trip exactly, and a RAR5 entry with no modification time, whose DOS time should match the default.